Listing a group whose handlers reach the same called procedures many times is slow. Every repeated call to an already-listed procedure still has its name formatted before it is recognised as a duplicate. Repeated calls should be skipped cheaply, with identical output, so large call graphs list faster.

In ListProcedure's work loop, each callee address is turned into a string by CalledProcName, and only then checked against s.names. The entry is dropped if the group already lists that name. A group holds everything its handlers reach, so the same callee comes up again and again. Each time we pay for building the name and hashing the string just to throw it away. I want a cheap check first: a per-group set of the ProcDescriptor VAs already entered, looked up before any name is made. The address goes into the set only after Enter succeeds. A call skipped by the record budget is not marked, so it is still reconsidered later, as today.

The name check stays. Two different addresses could give the same name, and names also cover the group's indexed records, not only its called entries. The new set has to be cleared wherever names is cleared, in VisitControl at each group. The comment in the header about clearing "names" should become "group sets". A test should check that a group whose handlers share a large call graph lists the same records as before, once per group. It should also check that a second group lists the shared procedures again.